When the open document's file is changed by another program after we read or saved it (a second copy of the editor, a sync tool), saving from the main window simply writes over it, and that other work is lost without warning. Before saving over such a file, the user should be asked whether to overwrite it. Answering No should leave the other program's file untouched and keep our changes unsaved. Our own saves must never trigger the question.

Right now `SaveSteps` in the main form goes straight to `SaveDocument` whenever the document has a file, so a newer copy on disk is always overwritten. I want a `FileChangedOnDisk()` check on the document. It compares a stamp, meaning path, modification time and size recorded when the file was last loaded or saved, against the file as it is now. If that check reports a change, the save asks a Yes/No warning through `FContext.Prompts->MessageBox`. Anything other than Yes returns false, so the document stays modified. I put the check in `SaveSteps` and not in `SaveDocument`. That way only the interactive path asks, and the automatic save can do its own quiet skip. Save As goes through `SaveAsSteps` and is left alone for now, because it usually targets a new path anyway.

In the main-form test I want several things fixed. First, a file whose timestamp is pushed forward by five seconds after opening is detected as changed. Second, the prompt text and the `YesNo` buttons are exact. Third, after No the bytes on disk are unchanged and `Modified()` is still true. Fourth, after Yes the file is rewritten and the document is clean. Finally, because our own save refreshes the stamp, a further rename and save asks nothing, which shows up as the prompt count staying at two. I add `<chrono>` so I can use the `5s` literal.